After a model is read, recounting material uses in CComponent::RecountMaterialUses walks millions of entities, and the repeated type checks per entity add noticeable cost. The recount should get faster on large models while material counts and the collected component-instance list stay exactly the same.

Right now each entity in the loop goes through up to two separate dynamic casts. One is As<CComponentInstance>, done only when an instances list was passed in, to collect instances. The other is As<CFace>, to add a use for a face's back material. Each cast probably asks the entity for its type again. With millions of entities after a read, that repeated query is wasted work. I ask GetEntityType once, keep it in a local, and branch on that value with static_casts.

Instances need IsEntityTypeOf(type, kEntityComponentInstance), not plain equality, because As<> probably accepts subtypes. That hierarchy check still needs a look. The face test uses type == kEntityFace, which is only right if CFace has no subtypes. I need to confirm that, or switch to IsEntityTypeOf as well. A test should recount materials on a model with faces that have back materials, component instances, and any derived kinds, and compare the use counts and the instance list against the old results.